When a file plays to its end, its end notice can sit queued behind a scheduler tick, or be dropped by a later Play. In that case the resume step treats the finished file as paused or held and plays it again from the start. A manual file gets heard twice, and a folder item repeats a track. A file that has ended must count as ended and never be restarted by resume. The test channel has to be able to reproduce this late delivery.

ResumeIfHeld currently calls Play whenever a file is open and the channel is not Playing. A channel that has just ended looks exactly like that, because it is stopped at position 0. The mixer channel will report Ended(), which holds until the file is played, sought or stopped. The player can then take the end as delivered right away by calling EndOfPlay instead of Play. I prefer this to waiting for the notice, since Play voids the pending end notice and the notice might never come. For the manual path, EndOfPlay also has to close the file, so that a notice that does arrive later finds nothing to act on.

The fake channel in the tests has to mirror this. It needs an ended_ flag that is set in Advance when playback ends, and cleared by Seek, Stop, Play and Close. It also needs a holdEnds mode that counts end notices instead of firing OnEnd, and DeliverHeldEnds to release them later, the way the event loop would. Play and Close drop the held count, because the real channel drops the stale notice. Separately, the fake gains defaultOutputInstead, exposed through OnDefaultOutputInstead, so the caption test can check the default-output mark.

The tests should pin down a few things. A held manual file is played once, and ManualFile is empty afterwards. In a folder item, every Play starts at position 0, and each file's opens match the sequence, with no replay.